Saving client settings today writes the settings file synchronously on the calling thread, so every option change, colour pick or filter change waits on the disk. On slow or stalled storage the UI freezes. Settings should be written without blocking the caller. A failed write should still produce the same error messages for options and server settings. The last change must still be on disk when the program quits.

Right now saveClientSettings and saveServerSettings call writeSettings(path, …) directly and return its bool. saveCache does the same and ignores the result. Client and HostJoin check that bool and emit displayError on the spot. Because the write is inline, a slow disk stalls whoever is saving. I'll give ClientSettings a SettingsWriter, built from the path and owned through a unique_ptr. The three savers then just queue their values under a Group tag (Client, Server, Cache) and return void. A failure can no longer be returned, so the writer signals failed(group). Client connects to that signal once and maps ClientGroup and ServerGroup to the two existing messages. Cache failures stay silent. The server-settings message moves from HostJoin into Client.

Quitting is the edge case. Client::quit has to call flush() so that nothing queued is lost. The destructor must also drain the queue before the writer goes. Tests now need to flush and then deliver the posted failure reports before they inspect the file or the error spy. They should pin down three things: a change survives an immediate quit, a save never waits on a blocked disk, and a failed write doesn't make later writes fail.